A data-disc volume label is limited to 32 by its length in bytes. A label with accented letters like "Ä" is wrongly refused, and one with "€" or "Ω" gets through even though the disc cannot hold it. The label should be counted in characters and should take Latin-1 only. A character the disc cannot hold should be refused by name before anything is downloaded.

Right now the burn job and the command line each test the label with `size() > kMaxVolumeLabel`, which counts UTF-8 bytes. The command line even says "bytes". Thirty-two "Ä" are 64 bytes and get refused, although ISO 9660 stores one byte per character and they fit. A "€" is three bytes and passes, even though no Latin-1 byte exists for it. I want one check beside `kMaxVolumeLabel` that both callers use. Its error context is the message to show, so the job window and the `--label` usage error say the same thing.

`Utf8ToLatin1` already does the conversion and names a character it cannot convert. I will reuse it and count the result's length. Its message is worded for the recorder, though, so it needs a `target` parameter that defaults to the current wording. The empty label must pass. So must exactly 32 characters, whether ASCII or "Ä", while 33 characters fail. A test should also check that U+20AC, U+03A9 and an emoji are each named, and that a lone 0xC3 byte is reported as not UTF-8.